The bootstrap header puts its globals in the global namespace: the module handle, worker flag, telemetry mapping and view. It also forward-declares a global TelemetryBlock. Now that camera types live in a project namespace, that declaration names a type that no longer exists. Bootstrap declarations should sit in their own project namespace so names don't collide and the header agrees with the real telemetry type.

Today this header forward-declares a bare struct TelemetryBlock and declares ownModule, workerStarted, telemetryMapping, telemetryView, kProcessAttach, formatTelemetryMappingName and installWorker at global scope. The camera code now defines TelemetryBlock inside corvane::camera. So the global forward declaration names a different, incomplete type. Anything assigning a real block to telemetryView, or reading it in writeTelemetry, would no longer match. I could keep the forward declaration and write it inside a reopened camera namespace. Including camera/telemetry.h is simpler and ties the header to the one definition. Then I wrap everything here in corvane::bootstrap.

Other code has to change with it. The bootstrap source needs the matching namespace and definitions, and must qualify camera:: constants, os::platform and patch:: installers. writeTelemetry reaches the view as bootstrap::telemetryView. The telemetry readers can probably just pull in TelemetryBlock with a using-declaration. A build that links the writer against the bootstrap definitions is the real check.